Creating a new task on the phone and updating an existing one each carry their own full copy of the PUT-and-handle-response logic. The copies agree on how a success stores the ETag and fingerprint, and on how a 412 rereads, merges and retries. They differ only in the body sent, the precondition ETag and which outcome counter goes up. Any fix to one path can easily miss the other. I want a single place for writing a task and handling the reply. Behaviour and counters must stay the same, and the conflict comment must cover both ways a 412 can happen.

Right now `createTask` looks up the entry, serializes `task::newCalendar` and calls `client_.put` with an empty ETag. Its callback does a lot. It returns early when `stopped_`. On success it stores `r.etag` and `row.fingerprint()` on the entry and bumps `outcome_.created`. On an answered 412 with retries left it counts a conflict and calls `reread`, then goes to `updateTask` or back to `createTask` with `retries - 1`. Otherwise it fails with `describeFailure` on `kWriteWhat` plus the product name. `updateTask` does the same dance with `task::mergedCalendar(base, ...)`, the read ETag and `outcome_.updated`. The duplication is the whole problem: two nearly identical lambdas that must be kept in step by hand.

I'll pull the shared part into one private `putTask`. It takes the key, the row, the already serialized ics, the ETag (empty for a new task) and a pointer to the `Outcome` member to increment, plus the retry count. It resolves the href itself from `state_.find(key)`. I looked at passing a bool or an enum for create vs update, but a pointer-to-member `int Outcome::*` names the counter directly. It keeps the callback free of branching. `createTask` and `updateTask` then shrink to building their calendar and forwarding. Both stay as entry points, because the 412 path and the planner still call them by name. The header needs the new declaration and a short comment: empty ETag means If-None-Match, otherwise If-Match. Whether `client_.put` really maps an empty ETag that way is worth a quick look, though `createTask` already relies on it.

Edge cases stay as they are. The retry bound is still `retries > 0` with a decrement on each reread. A reread that finds no calendar falls back to creating. `stopped_` is still checked first. The conflict comment now names both causes: a task changed on the phone since it was read, or one left by an interrupted earlier send. `createTask` no longer needs a mutable entry, so its lookup becomes const.

Tests should pin down the outcome counts. A fresh create bumps only `created`, and a plain update bumps only `updated`. A 412 on create bumps `conflicts`, rereads, merges through the update path and finally counts `updated`. Exhausted retries end in a failure with the product name. A stop during the request does not touch any counter.